The command-line tool turns raw program arguments into text without checking whether they are valid UTF-8. A malformed argument is silently mangled and could end up writing wrong data. Also, errors other than database failures and rejections escape the CLI's handler instead of being reported. The tool should refuse a malformed argument by its position, change nothing, report every failure as a readable message, and exit with status 1.

Today TenvoraCli::ejecutar takes a QStringList, so whatever decodes the raw process arguments upstream has already replaced broken byte sequences by the time we see them. I want an overload taking a QList<QByteArray> that decodes each argument with a QStringDecoder set to Utf8 and Stateless. A fresh decoder per argument keeps one bad argument's state from leaking into the next. If hasError() is true, I write to errores that argument N, counted from 1 (the count of already-accepted texts plus one), is not valid UTF-8 and that nothing was changed. Then I return 1 before touching the database. Otherwise it delegates to the existing QStringList overload. The caller, probably main, still needs a look so it passes raw bytes to this overload.

In the string overload, the catch for ErrorSql only covers SQL failures. Anything else thrown still escapes. I replace it with a catch on std::exception that formats through TextoError, which I expect renders ErrorSql and other types properly. ErrorRechazo stays caught first, so its message text is unchanged. Tests should check that an invalid byte in the second argument reports position 2, exits 1, and leaves the data alone. They should also check that valid non-ASCII text like "válido" passes, and that a non-SQL exception yields exit code 1 with a message.